The test helper that runs a private Dovecot IMAP server still names most of its methods in PascalCase (Installed, Stop, AddUser, Deliver, ReadFlags, Doveadm, LogText, Certificates and the private helpers). The rest of the project is moving to lowerCamelCase, so tests that use the server mix two styles on almost every line. I want the helper's methods, and the small helpers behind it, named in the project's current style. Its behaviour must stay exactly the same, and every test that uses it must keep building and passing.

The DovecotServer class declares Installed(), Stop(), Certificates(), LogText(), AddUser(), Deliver(), ReadFlags() and Doveadm() in PascalCase today. So do its private helpers MaildirOf, WriteConfig and WaitUntilListening. The implementation file has file-local helpers with the same capitalisation: FreePort, Accepts, Base64, Own, ReadKeywords and FlagsFromInfo. It also calls shared test utilities such as ReadWholeFile, WriteWholeFile, OnPath and MakeTestCertificates, which are being renamed in step. The callers, the mail end-to-end test and the Dovecot fixture test, spell all of these by their old names.

I am renaming in place rather than adding camelCase wrappers or aliases. Wrappers would leave two names for every operation and keep the inconsistency alive. Start, Running, Port, Dir and the local Ended helper keep their current names in this step, and I still need to decide whether they follow. The end-to-end test also touches window and account names that are changing elsewhere, so its edits have to land together with those. One small edge case: the fixture test has its own file-local accepts in an anonymous namespace, and so does the implementation file. They live in separate translation units, so the matching names cannot collide.

No behaviour changes, so no new test is needed. What matters is that every translation unit compiles and the existing Dovecot tests still pass where dovecot is installed. Those tests skip at run time when it is missing, so the build is what proves every call site was updated. I will grep for the old names afterwards so no stale caller survives in a file that only builds in some configurations.